The playback core shows its own message boxes when a play command, playlist start or version switch fails. That ties the core to the UI and makes failures hard to check. The core should return what went wrong, and the window should decide what to show. Tests should keep checking the messages a user would see.

Today the core playback calls, such as PlayDemo, CreatePlaylist and SwitchVersion, report problems by calling Messages() themselves. SwitchVersion, for example, returns a bool and raises an error box titled "Debug". The core is changing to return a PlayResult. It carries a PlayFailure with a code and text, and non-fatal notices collect in a PlayNotices argument. The window then shows them through a new ShowPlayOutcome, and the long-playlist case becomes a NeedsConfirmation result that the window answers with a question. That leaves this fixture with nothing on its RecordingSink unless the test itself replays what the window would show.

I considered having the tests call the window's ShowPlayOutcome, but that pulls in the UI layer. Instead I give this fixture a member m_notices and a Shown helper. Shown records each notice and clears the list, then records the failure if there is one, and returns result.ok(). Record skips failures with empty text. It picks "information" or "error" by IsPlayInformation and uses PlayErrorTitle for the title, the same way ShowPlayFailure does. Call sites in this file probably need to pass m_notices and wrap results in Shown, like the engine tests. Tests should pin down titles, texts and the order of what is shown.